Today the only way to begin the estimate again is to call init a second time. That means handing over the prior, noise and forgetting factor once more, and it prints the whole initialisation block again. Callers need a quiet way to start over from the last init's settings, with nothing learnt since kept, including state a derived algorithm keeps for itself. Calling it before init must fail clearly.

At present, init does all of the state setup inline. It zeroes parameterVector and copies the prior into its head. It sets parameterCovariance to ones and inverseCorrelation to the scaled identity, clears meanRowErrorCovariance and rowCount, and re-inits covarianceEstimator. It also clears covarianceStale_ and sets meanIsBlockDiagonal_. Then it logs the big INFO block. The prior is never stored. After init it is gone, because parameterVector is overwritten by every update. So a restart cannot be built from existing members, and calling init again would repeat the logging and require the caller to still hold the arguments.

My plan is to keep the padded prior in a new member, prior_, which init fills. Everything else init resets moves into a private resetState(), which both init and the new public restart() call. The forgetting factor, numParameters and the noise stay as init left them. restart() calls requireInitialized() first, so it throws std::logic_error before init, and it logs nothing. Derived classes hold their own learnt state, such as the excitation statistics and assess caches in RecursiveTLSWrenchBias. For that I add a virtual onRestart() hook, empty by default, which restart() calls after resetState(). init must not call the hook, because derived state is presumably already fresh there.

Tests should pin down several things. restart before init throws. After feeding rows and restarting, θ equals the prior, the row count and covariance state match a fresh init, and no INFO lines appear. The derived excitation tracking and the assess cache start over.